In the third-parties list report, the "Referencias" column is too narrow. The reference names computed for each row get cut off, while columns such as name, address, phone, fax, contact and email have more room than they need. Please rebalance the column widths so the references text reads fully and the whole row still fits the printed page.

The thirdParties() layout gives each column a fixed width. Nit and Dv get 22 and 6, Razon Social 52, Direcciòn 40, Teléfono 24, Fax 16, and the unlabeled CONTACTO and EMAIL columns 30 each. Referencias, fed from NOMBREPADRE, gets 38. That last column is not a plain field: its compute lambda builds a ReferenceNames value from NITPADRE and related data, so its text is probably longer than a single name and is what overflows. I could add columns or shrink the font, but the simplest fix is to move width into Referencias and keep the total row width in check. I will take it from the text columns that seem to have slack: Razon Social to 46, Direcciòn to 36, Teléfono to 22, Fax to 14, CONTACTO to 24 and EMAIL to 26. That lets Referencias grow to 50. Nit and Dv stay as they are, since their widths already fit their formatted values.

The combined width drops from 258 to 246, so the row should stay inside the page margins, though that still needs a check against the page setup. Narrower columns carry some risk of truncating long names or emails. Checking the rendered report with real data, in particular a row with long reference names and a long email, should confirm nothing important is lost.